The panel can already poll the ORNI relay, but the settings window has no way to switch on publishing its readings to an MQTT broker. An operator who wants readings sent to a plant broker has nowhere to enter the broker address, login, CA file, topic root or relay name. I want a "Публикация MQTT" section in the settings window that holds these settings and stores them beside the other settings. The password must never be shown again once saved. A bad broker address must be refused at save time. The section should also show the current publishing status.

The settings dialog builds its form in buildForm. The right-hand column holds the "look" group, then a stretch, then the save, reset and close buttons. saveAndClose copies the fields into _tagSTRUCT_SETTINGS and writes the extra keys through a chain of m_store.write calls. Nothing in it touches MQTT. The store is gaining readText/writeText and the LoadMqttSettings/SaveMqttSettings pair, and the main window will load those settings and follow them on every tick. The dialog is the only place a user can set them, so I am adding a group box under "look" and building it in its own buildMqttGroup so that buildForm stays readable.

The group has a checkbox, line edits for the broker URL, user, password, CA file, topic root and relay name, a "forget" button and a status label. Each widget gets an objectName ("mqttPublish", "mqttUrl", "mqttPassword", "mqttForgetPassword" and so on) so tests can find it. I am not adding numeric ids like the older controls have. I load PanelMqttSettings once into m_mqtt and fill the edits from it, except the password. The password edit stays empty with echo mode set to Password. When a password is stored and not yet forgotten, the placeholder reads "сохранён" and the forget button is enabled. This keeps the secret out of the widget entirely, even as dots that would reveal its length.

On save, an empty password edit keeps the stored password, a typed one replaces it, and "forget" clears it. That is why I keep m_mqtt as the base and only overwrite the fields the user changed. An empty root falls back to "orni415", matching the loader's default. Before anything is written, I run ParseMqttUrl when publishing is enabled. If parsing fails, I show "Неверный адрес брокера MQTT: " followed by the reason with any leading "--mqtt: " prefix stripped, since that prefix is probably meant for the command-line path. Then I focus the URL edit and return, so the dialog stays open and nothing at all is saved, not even the record. A disabled publisher with a half-typed URL still saves, which seems right. SaveMqttSettings joins the existing && chain, so a write failure takes the same route as the other failures.

For status, the dialog cannot know the publisher, so setMqttStatusSource takes a function. It refreshes the label at once and again from a one-second QTimer. With no source set, the label stays empty. The main window supplies the text: the live status while the publisher is running, otherwise, when publishing is enabled, a note that publishing starts once the relay is connected, and an empty line when it is not. "Reset to defaults" only unticks the checkbox. It leaves the address and credentials alone, because those are site data rather than factory values.

In the main window, openSettings reloads the MQTT settings after exec and calls followMqtt, and closeProcedure stops the publisher. Those changes are in another file but depend on this dialog writing the same keys the loader reads.

The test should check the checkbox text and its default of unchecked, and that the root shows "orni415" by default. It should check that the status source reaches the label. It should check that an "http://" URL produces exactly one error box, keeps the dialog visible and stores no mqttPublish flag. It should check that a valid save round-trips through LoadMqttSettings, and that the settings file is not readable by group or others. On reopening, the password edit must be empty and in Password mode, and saving without retyping must keep the password. Finally, "forget" followed by save must store an empty password.